Copying a book onto a PostgreSQL server writes every row through batched INSERT statements. The copy should send rows to PostgreSQL in its bulk-load form and leave every stored value exactly as it was. That includes text with tabs, line feeds, carriage returns and quotes.

The book copy builds one VALUES tuple per row from the literals that quotedStringForColumn produces, then hands the INSERT to writeBatch. On PostgreSQL I want to send those rows through COPY FROM STDIN instead. COPY uses a text format with its own escaping. NULL becomes \N, and inside a quoted literal the doubled quotes collapse while backslash, tab, line feed and carriage return have to be escaped. A description holding any of those characters is where a mistake would corrupt data without any error. Keeping the literals per row, rather than pre-joined tuples, lets one batch feed either path. Other drivers keep using INSERT.

The test fixture already has a voucher description with a line feed and quotes. It now also needs a tab and a trailing carriage return. Then a round trip through the copy proves that the tab, line feed and carriage return come back byte for byte, quotes included. The amount 1234567890.12 checks that numbers go through as they stand.